When the register lives on a server and the connection drops while a line is still pending (a new line being entered or an existing line being edited), nothing pins down what the form does. The store should fail with one message that plainly says the connection to the register's server was lost. The line should stay pending, with what the user typed kept. The next store should connect again and store the line exactly once, neither losing it nor saving it twice. This needs a failure-path test that covers both new and edited lines.

The failure-path cases cover engine refusal, attach cases and another program's overwrite, but none covers a server connection that goes away under a pending line. On the embedded file there is no connection to lose, so this case only means something with a server, and it should skip otherwise. To simulate the loss without restarting the server, the other client can terminate the form's backends. Parallel cases share the server, so I need a way to tell this register's connections apart. I will give each temp register an application_name equal to its schema. A new OtherClient::cutOffOthers then ends every backend with the same application_name except its own. That is closer to a real network drop than closing the form's database handle directly. It also exercises whatever reconnect logic the engine has. That logic still needs a look to confirm it reconnects on the next store and does not replay a half-done write.

The test is data-driven over a new line and an edited line. For a new line it clicks Button1 and fills 3 and 6. For an edit it retypes DBEdit16 to 10 and moves focus to DBEdit4 so the value is taken. After cutOffOthers, the first Button5 click must show exactly one dialog containing "connection to the register's server was lost". The table must stay in Insert or Edit, DBEdit16 must still hold 6 or 10, and the other client must still see "1 lines, ordered 4", so nothing half-stored.

A second Button5 click must show no dialog and return the table to Browse. The store must land exactly once: "2 lines, ordered 10" for the new line and "1 lines, ordered 10" for the edit. If the engine doesn't yet give that wording or reconnect, this test will expose it and the engine must follow.